Each headless start of the office from a copy of our prepared private profile acts as if it were the first start after an upgrade. It re-runs the office's graphics tests, which costs a few seconds on every workbook read. The prepared profile should record that this office version has already run, so copies start quickly. Existing prepared profiles should be rebuilt so they pick up the fix.

Today, `prepare` starts the office once on a scratch folder and then calls `forgetRestart`, which drops the `OfficeRestartInProgress` line from `registrymodifications.xcu` before the folder is renamed into place. The trouble is that a headless office never writes the version it last ran as. Every copy therefore looks freshly upgraded, and the graphics tests run again. I'll rename that step to `finishPrepared`, since it now does more than forget a restart. It will also insert an `ooSetupLastVersion` item under `/org.openoffice.Setup/Product` just before `</oor:items>`. The value is the major.minor version, taken from the second word of `soffice --version` output. If the office prints nothing usable, or the closing tag is missing, I leave the file alone apart from the restart removal. A wrong guess would be worse than the slow start.

Old prepared profiles must not be reused. So I extend `kPreparation`, which names how the profile is prepared, and a new name should force a fresh profile. A test reads the prepared folder's `registrymodifications.xcu`. It checks that `ooSetupLastVersion` carries a number.number value and that `OfficeRestartInProgress` is gone. That test needs the test file to include `PrivateProfile.h` and `QRegularExpression`.